When a relay click or the Send button puts a request while a remote relay command (from the web server or MQTT) is still waiting in the single mailbox slot, the remote command is overwritten without a trace. It is never sent, yet its relay still counts as just switched, so the next remote command is refused for the wait time. The replacement should be logged, and the relay's switching time should be restored to what it was before.

Today RemoteRelayGate::command puts the remote request into the mailbox and sets m_lastSwitchTick for that relay to now, so a further remote command within the hold is refused. The window's requests (DeviceControl::relayClick and sendcmdb) call m_mailbox.put directly. The slot holds one request, so a waiting remote command is lost with no log line, but its switching tick stays. The relay then counts as switched although nothing reached the meter. stopped() already handles the similar case of a command dropped at a stop, and its log format is a good model. I will pull the ON/OFF text out into a small helper and share it.

Rolling the tick back needs its previous value, so command() keeps, per relay, the tick from before each accepted remote command. A new replacedByLocal(PendingCommand) logs "Remote command for relay N (ON/OFF) replaced by a local request, not sent" and restores that tick for relays 1 or 2. The detection belongs where the window puts its request. DeviceControl gets a common put() that peeks the slot: if the slot is occupied and its origin is Remote, put() calls a sink first. AppCore wires that sink to the gate. The published relay state is left alone, because it comes from the meter. Tests should cover a click on the same relay (still held, since the click counts as switching it), a click on the other relay and the Send button (remote accepted again), and the cases that must log nothing: the command was already taken, a window request was waiting, or the command was dropped at a stop.